When a mail server offers only TLS below 1.2, the failure today looks like any other TLS error, and the user is not told directly. The user should get an alert at once that names the version the server offers, so they know what to ask of the server.

This header declares the project's exception classes through PW_DECLARE_EXCEPTION. Each class inherits Exception's constructors and reports its own name from ClassName. ETlsError covers every handshake or record failure, whether a protocol error or a bad or over-long record. The credentials code is changing so that nothing below TLS 1.2 is offered. After that, a server that only speaks an older version will refuse the handshake. Under ETlsError alone, the alerts logic cannot tell that case from a generic TLS failure, which is only reported after the second check in a row.

I'm adding a separate ETlsVersionError next to ETlsError. Its message names the version in words a user can read, such as "the server offers only TLS 1.0", and the alert can pass that text through unchanged. I'm declaring it with the macro like the others. I'm also fixing the alignment of the trailing backslash in the macro.

Whatever raises ETlsVersionError still needs a look, and so does the code that maps it to AlertReason::TlsVersion. Code that catches ETlsError probably won't see the new exception, because it is a sibling class and not a subclass.

A test should pin down that a version refusal alerts on the first failure with the handshake's own words, while an ordinary TLS failure still waits for the second failure in a row.